In the log window, the right-click menu can act on the wrong text. While the menu is open, new log lines keep arriving, and an arriving line moves the caret to the end. Copy already uses the selection from when the menu opened, but Cut and Delete use whatever is selected when the command is picked. Paste, which replaces the selection, has the same problem. Every menu command should act on the selection the user saw when opening the menu, even as lines arrive. The Win32 and Qt menus should also offer the same items, with the same captions and shortcuts.

Right now `LogWindow::ContextMenu` works out `selected` from `box_->HasSelection()` and, if there is a selection, copies its text into a `LogText` snapshot up front. That snapshot covers only Copy. Cut, Delete and Paste call `box_->Cut()`, `DeleteSelection()` and `Paste()` after `TrackPopupMenu` returns, so they use the box's selection at that moment. `TrackPopupMenu` runs a modal loop that keeps handling messages, so log lines can be appended during it. `LogBox::Apply` then moves the caret to the end, and the command hits the wrong range or an empty one. The Qt `contextMenuEvent` has the same structure and the same fault.

A text snapshot fixes Copy but cannot fix Cut, Delete or Paste, because they need positions in the live text. Saving the anchor and caret as plain positions is not enough either. An append before them shifts their lines, and trimming old lines from the top (`change.cut`) moves or removes them. Only the box knows how each change affects a position. So I want the box to hand out a selection that it keeps up to date. It would hold these selections weakly, adjust them in `Apply` with the same `adjust` it uses for the caret and the drag, and clamp them afterwards like `caret_` and `anchor_`. `adjust` also needs sharper rules than "anything on or after `change.first`". An edit after a position, or an insertion exactly at it, leaves it alone. A replacement spanning it collapses it to `change.from`. A position on the last changed line moves by the column offset from `change.end`.

Both front ends would otherwise keep duplicating the menu: the captions, the enabled rules, and the mapping from a choice to an action. I'll move that into one model in the log library. It takes the box and a flag saying whether the clipboard has text. It holds the followed selection, lists items with their caption, shortcut, enabled state and whether a separator comes before them, and carries out a chosen command. The Win32 side then only builds the `HMENU`. Command ids need an offset of one, because `TrackPopupMenu` returns 0 when nothing is chosen. Captions are UTF-16 and go to `AppendMenuW` via a cast, with the shortcut after a tab. The local `MenuCommand` enum goes away. Qt stores the command in each action's data, and its `MenuText` helper goes away. Box methods such as `Copy` probably need overloads that take an explicit selection.

There are edge cases to cover. The followed selection can be trimmed away completely, and clamping has to leave it valid. A position between CR and LF has to end up before the CR. Lines appended at the end must not move a selection that ends at the old end.

For tests, I want a table-driven case where a line arrives while the menu is open. It should check that Cut, Copy, Delete and Paste give the expected text and clipboard. I also want a randomized test that follows a held selection through each edit step and checks it against a plain edit box's offset-following model.